We have no measure of what it costs to create and destroy a plug-in instance when its settings file is as large as the reader accepts. Every instance reads that file when it is built, and other programs' entries can fill it. I want a benchmark that builds instances against such a file. It should confirm that the file really is the intended near-limit one, so a slow or growing construction time shows up before users notice it.

Today the benchmark program only times a plain instance lifecycle and reports the heap that an instance holds. Each construction calls `loadSettings`, which opens the file from `PluginSettingState::getSettingsFile()`, and that path is untimed for large files. I am also changing `loadSettings` so that `appProperties.open` receives the plug-in's five own keys: preset location, OpenGL, window width, window height and base colour. That makes the file-size case worth pinning down. I fill the file with `UntrustedXml::maxElements - 7` foreign `VALUE` entries, each with a 64-character value. The first instance then adds its five names, which gives `maxElements - 2` children. Per the comment that is about 1 MiB and just under 10000 names, so it stays under what the reader lets through. The settings folder may not exist yet, so I create the parent directory first.

I run one instance outside the timed loop, so that the loop measures the steady state in which later instances read everything and write nothing back. After that run I parse the file with `UntrustedXml::parseFile`. If it is refused or the child count is not `maxElements - 2`, I call `SkipWithError`, because otherwise the benchmark would quietly time the wrong file, for example one that the reader rejected. The loop reads `getWindowSize()` so the construction is not optimised away. I report the file size as a counter, use milliseconds as the unit, and delete the file at the end so later runs start clean.